The allreduce tests check only part of what each algorithm records for dimension 0. They compare the kind and tag of every row, but they check bytes sent and received only for recursive steps. They drop the empty separator rows altogether. So a wrong byte count from the MPI or NCCL paths, a missing or extra separator, or the double segment that MPIA and NCCLA count would all go unnoticed.

Nothing tests a block above 64 MiB either. Such a block should travel in as many pieces as there are request slots, and arrive intact. I want both covered.

Today `allreduce_case` walks the statistics for dimension 0. It skips every row whose algo is '-' and appends the kind and tag letters of each remaining row. It adds ":send/recv" only when the algo is 'c'. `rows_of` builds the matching string. For a ring it gives "r " once per step. For recursive steps it walks the schedule and prints the partner and own sizes times the element size. For MPI, MPIA, NCCLR, NCCLB and NCCLA it gives bare letters. The check is therefore blind to the byte columns of every non-recursive algorithm and to separator rows.

I want the comparison to cover every non-ring row with its bytes, including separators. In the loop, I stop skipping '-' rows and print send/recv for everything except 'r'. I leave ring steps as bare letters, as before. On the expected side, `rows_of` needs the size of the segment dimension 0 works on. I pass the last entry of `sw._rings[0]._net_disp`, which I take to be that extent. MPI, NCCLR and NCCLB record it once in each direction. MPIA and NCCLA record twice the segment. NCCLA's row also comes after an empty separator of its own, "- :0/0".

There is an edge case: the separator rows belong to dimension 0 even when a later dimension produces them. When the last dimension's best reduce-scatter algorithm is NCCLA and there is more than one dimension, a trailing "- :0/0" shows up among dimension 0's rows. So `rows_of` takes a flag for that case, computed in the test as `dims > 1 && sw._best_rs_algo[dims - 1] == ALG_NCCLA`. With a single dimension the flag must be false, or NCCLA's own separator would be counted twice. I considered filtering separators by position in the loop instead. But that would hide exactly the placement I want to pin down, so I keep it explicit in the expectation.

Other algorithms should also still work through `rows_of`. The recursive rows keep their existing byte format. The map lookup still falls back to the built-up rows for ring and recursive, and the flag is appended after either branch.

Separately, I add a test for the cap on a single transfer. It needs exactly two processes so that there is one ring step, and it skips otherwise. It runs CPU-only with n = 2·(2^24 + 8) floats. That gives two blocks of 64 MiB plus 32 bytes, just over the cap, and I assert that `_net_size` holds those two block sizes before anything runs.

After resetting `p2p_calls` and running the ring phase for dimension 0, I expect 2·64 point-to-point calls. That is 64 pieces, one per request slot, each counted as a send and a receive. Finally I check that the half this rank owns, starting at `world_rank() * n / 2`, holds the sum of two inputs. That way the splitting is shown to preserve data and not just to issue the right number of calls.